The list-misuse test for TB2Item has grown beyond its purpose. It checks some operations at both ends of the index range when one bad index per operation would do. It also ends with a check that a valid insert at Count succeeds, which is not misuse at all. I want this test to cover misuse only, with little overlap, so a failure points at one thing. This fits the wider tidy-up of the toolbar tests.

ListMisuseRaisesTheTextsAndChangesNothing runs a table of bad calls on a three-item root. After each one it checks that STBItemIndexOutOfRange (or the other expected text) was raised, that the three items are unchanged, and that the loose item still has no parent. GetItem and Delete are each tried at both -1 and Count. These pairs probably go through the same range check, so the second entry of each adds little. Insert, Move-to and Move-from are each tried at only one bad index. I plan to keep GetItem at Count and Delete at -1, so both ends of the range are still covered across the table, and drop GetItem at -1 and Delete at Count. The other rows stay as they are, and so does the loop that checks nothing changed.

The lines after the loop build a fresh Tree(3), insert at index 3 and expect Count() to be 4. That is the valid edge case for "Insert past Count", and it is worth keeping somewhere. But it is a success path sitting inside a misuse test. I still need to check that an insert at the end of the list is covered by another test. If it is not, it should move to its own test rather than be lost.